An engine-supplied number format with a very large width or precision, such as "%1351797644A", passes as a valid single-double format. printf then spends seconds padding or printing text that is cut to the buffer anyway. Such formats should fall back to the plain number text.

Today is_single_double_format walks each conversion. It skips the flags, then any run of digits for the width, then a '.' and any run of digits for the precision, with no limit on how many digits either run has. A format like "%0000000000001351797644A" or "%.1000f" is accepted. The later printf call then does a huge amount of padding or digit output, and nearly all of it is cut off at the buffer capacity. Capping the digit count rather than the parsed value is simpler and avoids overflow while parsing. Any value above 999 is already far past a 64-byte buffer, and leading zeros are skipped as flags before the digit count, so the long zero run is rejected by the ten digits that follow it.

I'll put the digit skipping in a small helper that reports false past three digits, and use it for both width and precision. The tests should reject "%1000f", "%.1000f" and the long zero-padded one, and keep "%999.0f" working, cut to 63 spaces.